The main window is slow to open because every wizard page is built up front, even though only the Overview shows at first. The other pages should be built only when they are first shown or needed. Nothing the user sees may change. In particular, the Offset and Gain instruction labels must end up where they are today. The Offset label keeps its fixed size. The word-wrapped, bold Gain label keeps its width and takes the height of its text, even when its page is built after a range was chosen, or when that text is empty.

Today the constructor builds every sheet, and the creation sequence writes straight into their controls. FormCreate sets the text of CalFileEdit. SelectDefaultRange sets the RangeList row and then runs RangeListClick, which writes the Offset and Gain instruction texts into their labels. FillMemos fills the Range, Offset, Gain and Save memos. If the pages beyond the Overview are built later, those pointers are null when this runs. So the form has to remember the file name, whether the memos are filled and the chosen range, and apply them when a page gets built. The range can come from flow_.RangeIndex() until RangeList exists. The page must be built before the tab widget shows it. Hooking the tab bar's currentChanged ahead of the tab widget's own handling does that, which is better than reacting once the page is already visible. Tools that look controls up by name also need a way to build every page at once.

The tricky part is the Gain label. The Offset label has a fixed geometry of 16,16,257,41. The Gain label is word-wrapped and not of fixed size, so its height follows its text. If it is built with text already set, or given text after it was laid out, it must keep width 257 and take heightForWidth(257). With an empty text it should be one line high, the font metrics' height.

I want a test that opens the form with calSupport true and false, switches to the Gain page so it is built on demand, and checks four things. The Offset label's geometry is unchanged. The Gain label's position is 16,16 and its width is 257. It is wrapped and bold. Its height matches its text, and the text is empty exactly when calibration support is off. I'll also note that the existing 39 for GainInstructionsLabel is three lines of its text.